The Target Ranges dialog appears only in English, even when the app runs in another language. Its title, the water type label, the Low and High column headings, the buttons, and the title on the validation message are all fixed English. The water type list is built from a separate list instead of the tank type items other windows use. The range cells also show and accept numbers in the fixed form, not in the user's locale style. The dialog should follow the chosen language and locale like the rest of the localized UI, so numbers are entered the way the user writes them.

Right now frmTargetRanges builds most of its visible strings with QStringLiteral. The window title is an anonymous-namespace constant named title. It is used for setWindowTitle and again as the caption of the msgBox that readTable raises when TargetRanges::fromBoundTexts rejects a row. The "&Water type:" label, the "Low"/"High" header labels, and the Restore Defaults, OK and Cancel buttons are literals too. None of them can be translated. The combo box is filled from waterTypes(), which gives untranslated names. The cells show TargetRanges::boundText output directly, and readTable passes item->text() straight to fromBoundTexts. So a user whose locale uses a decimal comma sees periods, and a value they type with a comma would probably fail parsing.

The other windows being localized use QCoreApplication::translate with the form's class name as the context, for example "frmChart", "frmAbout" and "mdiCorvella". I'll follow that and use the "frmTargetRanges" context for this form. The existing tr("Target ranges") accessible name can stay as it is. The title constant is the awkward part. A namespace-scope const QString is built at static-initialization time, before any translator is installed, so it would freeze the English text. frmAbout turns its Unavailable constant into a function for the same reason. I'll make title() a function that translates on each call, and update both call sites.

For the water types, the combo should show the same captions the rest of the app shows for the tank type list. Other windows probably already have a helper, tanktexts::shownItems(TankList::Type) in data/TankTexts.h, and I'll use it here. That keeps the shown captions in one place. The index still has to line up with what showRanges and readTable use to pick the type. I need to confirm that shownItems gives the items in the same order as waterTypes(), since the current index probably maps to a type by position. If it doesn't, saved ranges would end up under the wrong type.

For numbers, platform/Conversions already gives userNumberText and fixedNumberText; frmChart now includes that header too. The split I want is this: TargetRanges keeps storing and parsing the fixed form, and the table is the only place that speaks the user's form. So showRanges wraps boundText in userNumberText, and readTable's text lambda runs each cell through fixedNumberText before fromBoundTexts sees it. I'll add a comment there, because the conversion at that spot is easy to miss.

Empty cells matter. A missing item still gives an empty QString, and an empty item text should pass through fixedNumberText unchanged, so a blank bound keeps whatever meaning it has now. I should check that boundText's output for an unset bound survives the round trip through userNumberText and fixedNumberText. I should also check what fixedNumberText does with text that isn't a number, since fromBoundTexts has to still reject it and set why, and not get some half-converted string.

Tests should cover several things. Under a comma-decimal locale, the cells should show commas, and a comma value typed in should save as the fixed value. An empty cell should still round-trip. A bad cell should still raise the exclamation box, titled with the translated title, with focus on that row. The combo item count and order should match the water types so ranges load and save against the right type. With no translator installed, the English captions should be unchanged.